Saving printer settings or a stock change can silently overwrite a PPD that changed after we read it. For a local server the file libcups hands us is a link to the installed PPD, so another save can replace it while we read or rewrite it. Our install then lands on top of someone else's edit, or is built from a mix of old and new contents. A save should install only over the exact PPD its changes were based on. When the PPD has moved on, the save should be refused, and the caller should be able to tell that this was the reason.

Today `FetchedPpd` keeps the name that `cupsGetPPD` returns and uses that file directly. For a local server that name is a link to the installed PPD, so `path()` points at a file that a concurrent save can swap out at any moment. Whatever reads it later, such as `ppdOpenFile` or the rewrite, sees whatever happens to be there then. `RunCopyHelper` passes only a source and a destination, so the helper installs over whatever is in place, with no idea what the caller saw.

To make the save conditional, I first need a stable record of what was read. In the constructor I read the fetched file once, through one descriptor, into memory. I write those bytes to a private temp file from `cupsTempFile2` and digest exactly those bytes with `PpdDigest`. The fetched link is held in a local `TempFilePath`, so it goes away with the constructor. I point `file_` at the copy before writing so that a failed write still gets cleaned up. If the write or close fails, I reset `file_` to empty, and the object tests false. This way `digest()` always describes precisely what `path()` holds.

Checking the digest on our side just before calling the helper would leave a gap between that check and the install. So the expected digest goes to the helper as an extra argument, `kExpectArgument` followed by the text. It is appended only when it is non-empty, so callers without one keep the old two-argument form. The helper itself has to change to accept this argument and to refuse when the installed file no longer matches. That still needs a look. I recognise its refusal by the reply's error line: it starts with "ERROR: " and its number parses to ESTALE. I keep that as a flag, cleared along with the error text, and `LastCopyHelperRefusedStale` exposes it.

Which digest counts as "what the change was based on" depends on the caller. The settings dialog loads options from a PPD opened earlier, so the right base is that earlier read, not the rewrite's own fetch. I keep a per-process map from printer to digest. `RememberPpdRead` stores an entry and erases it for an empty digest, and `RememberedPpdRead` looks one up. The options code records the open PPD's digest when settings are loaded. After a successful install, the save path records the digest of the file it installed, computed with `PpdDigestOfFile`, so a second save in a row does not refuse itself. The stock path uses its own rewrite's read. It refreshes the remembered entry only when the loaded settings were based on that same read, since only stock lines changed.

Edge cases to watch: `PpdDigestOfFile` returns an empty string on a read error, which erases the record rather than storing garbage. An empty expected digest means no check at all, matching the old behaviour. Both readers retry on EINTR. `ReadWhole` reports failure on a negative read, so a partial copy never gets a digest. `atoi` on a malformed error line gives 0, which does not match ESTALE.

Tests should cover several things. `FetchedPpd::digest()` must equal `PpdDigestOfFile(path())`, and the copy must survive replacement of the original. `RunCopyHelper` must pass the third argument only when `expected` is non-empty. An "ERROR: " line carrying ESTALE's number must set the stale flag, while other error numbers, or the next call, must leave it clear. The remember and lookup pair must round-trip, and an empty digest must erase the entry.